The window caption should show the product name exactly as it is trademarked, "Tenvik®", and nothing else. Today the application's display name is plain "Tenvik", so the mark is missing. Giving the title and the display name different forms is not a fix either: Qt's platform plugins append a dash and the display name to any title that does not already end with it, so the desktop would show a doubled caption. The outcome should be a clean "Tenvik®" on X11, Wayland and Windows alike.

The identity test currently expects the display name to be plain "Tenvik", alongside the application name "Tenvik", organisation "Quorvell" and desktop file name "org.example.Tenvik". The caption a user sees is not just the widget's windowTitle. Qt's platform plugins compose it from the QWindow title and the application display name, adding " — " plus the display name unless the title already ends with it. So the ® has to sit in the display name itself. If only the window title carried it, the caption would read "Tenvik® — Tenvik".

The application name must stay "Tenvik". The settings-folder test relies on the path Qt derives from applicationName and organizationName, and a ® there would change where settings live and what appears in file paths. So only the display name changes to "Tenvik\u00AE". The main form's title must match it exactly, so the plugins' ends-with check leaves it alone. I still need to check how the title is set in the form. If it is built from the display name or left empty, Qt may fall back to the display name. Either way, the test should pin the result rather than the mechanism.

For the test, I'll add a small helper that copies the plugins' rule: keep the title if it ends with the display name, otherwise append the em-dash separator and the name. That needs QWindow. The test then checks three things after SetApplicationIdentity and open(). The widget's windowTitle is "Tenvik®". The native windowHandle exists and carries the same title. The computed platform caption is also "Tenvik®". That last check catches a regression to a duplicated caption even where no real window manager runs. The existing assertion on applicationDisplayName changes to the marked form.